Whenever a virtual recorder finishes a session, it exports disc.bin by copying every sector, even when the image would match its own recorded-sectors file byte for byte. That doubles disk use and time for large discs. In that case the export should share the recorder's file instead. It must still never change under someone checking it after it was made.

Today exportDisc takes only the disc, a folder and a place for an error, and writes disc.bin byte by byte from the disc's extents. The recorder calls it when a session completes and on request, so each export is a full second copy of disc.data. A real drive keeps no second image. So I want exportDisc to also take the path of the recorder's own data file. When disc.bin would equal that file exactly, with every sector stored whole, in the file's order, and nothing generated in between, the export should become a copy-on-write clone, or failing that a hard link made read-only.

A hard link is the catch. The recorder would then write straight into a file an export is judged by. So I declare unshareExport, which gives the path its own copy and makes it writable again. The writer must call it before writing to disc.data again. A loaded image is never shared, since only ownData qualifies. Tests should pin down three things: disc.bin is identical whether it is cloned, linked or copied; a later write leaves an earlier export unchanged; and a disc with run-out or generated sectors still gets copied.